On the Listing page, the first Refresh only widens columns that are too narrow for their text. The result is that the row of columns can run past the right edge of the list, which forces a horizontal scroll bar, or can leave unused space. What I want is this: on the first fill, each data column fits its text, and the summary column takes exactly the width that is left, so the columns fill the list edge to edge.

Today the first OnRefresh widens the ID, Time, Bytes and Resp Time columns when their content is wider, and it leaves the summary column at the width it got at creation. The existing test pins that down by expecting section 0 to keep its old size. Because nothing ties the total to the viewport, the header's length can end up larger or smaller than the list. I want FitColumns to keep the data columns at least as wide as their widest text and to size the summary column to whatever the viewport has left. The test should then check that header->length() equals the list's viewport width, replacing the check that the summary is unchanged. The existing checks stay: no data column shrinks below its earlier width, and each is at least as wide as its widest value.

There is an edge case: if the window is too narrow for every column, no summary width can close the gap. So the test first resizes the window to 1100 by 400, which leaves room. CListDlg now takes the app in its constructor, so the fixture member becomes m_page{m_app}.